Two failures on PostgreSQL connections are reported poorly. Once a connection is lost, `sqlstate()` on later failing statements falls back to "58000" ("no PostgreSQL result") instead of naming a connection failure, so callers cannot detect the loss. Separately, when `lastInsertId()` falls back to `SELECT LASTVAL()` inside an open transaction and that look-up fails, the whole transaction is aborted. Failures should be classified correctly, and asking for the id should never break a transaction.

Today `sqlstate()` reads the SQLSTATE from the libpq result behind the query and returns "58000" when there is none. After the connection drops, only the first statement reaches libpq and gets the server's code, such as 57P01. After that, Qt fails statements itself, so no PostgreSQL result exists and the caller sees "58000", as if nothing had run. A network cut also yields a libpq failure with no server code. I want those cases to read "08006". That covers every query that has a statement and is not active. "58000" stays for a query with nothing run, or with a statement only prepared.

For `lastInsertId()`, a failing LASTVAL inside a transaction aborts it, so I run it under a fixed-name savepoint and roll back to it on failure. Detecting the transaction is the hard part. `PQtransactionStatus` reports PQTRANS_ACTIVE whenever a forward-only result is still pending, so in that state I can trust only the transactions that DBTransaction began. Inside those I also skip the driver's own look-up, which probably runs its own statement on the connection. The 25P01 case covers a caller who ended the transaction with a plain statement; there the plain look-up applies. The error log should carry the SQLSTATE. Tests should pin down the terminated backend (57P01) versus the network cut (08006), and the look-up with no transaction, an open one, and one ended by a statement. `terminateBackend` moves to shared test support.